The ladder-of-width-3 benchmark with evidence runs only at 8,000 and 64,000 nodes. At both sizes the recursive decomposition's size limit splits the targets. That means we never time this network at a size where a single join tree stays within the limit, and we cannot compare the unsplit path with the split one on the same structure. I want the observed width-3 ladder also measured at 1,000 nodes, alongside the existing sizes. The other loopy benchmarks should stay as they are, and the file's header description should say so.

Today every loopy benchmark runs under LoopySizes: 8,000 and 64,000 nodes, millisecond unit, one iteration each. The header says these are sizes where the decomposition's size limit splits the targets. That is the point of those cases, but it leaves a gap. For the observed ladder of width 3 there is no run where one tree holds the whole network. Without such a run I cannot tell whether a cost comes from splitting or from the network itself.

I could change LoopySizes itself. That would add a 1,000-node run to random_sparse, the unobserved ladders and the width-5 ladders too, which I don't need and which lengthens the suite. Instead I'll add a separate size function, LadderSizes, with 1,000, 8,000 and 64,000 and the same unit and single iteration. I'll pass it only to the ladder3_observed instance of VYN_THREE_ALGORITHMS, so that case runs under all three algorithms at the extra size. Keeping 8,000 and 64,000 in the list keeps its results comparable with the other loopy cases.

The 1,000 figure rests on the claim that one join tree for this ladder stays within the decomposition's size limit there. I should check that against the limit's actual value and against the cluster sizes a width-3 ladder produces. If 1,000 already splits, the new run adds nothing. The header paragraph needs a parenthetical saying the observed width-3 ladder also runs at 1,000, where one tree within that limit holds it, and the new function gets a short comment explaining why. Nothing else should move. A useful check is that running the case reports three sizes per algorithm and that the 1,000 run goes through the unsplit path.